The lighting service has no way to dim the LEDs and no way to keep them dark when nobody is looking. Every colour source (music, thermal) shows its colours at full strength, and the devices stay lit through the night, while the session is locked or the display is off. I want a stored brightness that scales every colour from every source. I also want lights-off rules: a nightly window, session locked, display off, and an "off now" that lasts for some minutes or until the lights are turned back on. While any rule holds, every device goes dark and the work behind it stops. When the last rule ends, the devices come back in their stored modes, as they do after a resume. Clients also need a status they can read: per-device mode, group on flag and last shown colour, the brightness, the rules, which rules hold now, and a change count.

Today the manager builds MusicOutput straight over the onboard controller and the strip controllers, and ThermalCycle calls ShowColour on each device itself. Colours therefore reach the hardware by two separate paths, and neither one has a place to scale them or hold them back. I want a single painter between every source and the devices. It holds the brightness, can be set dark, and remembers what each device was last shown. MusicOutput then takes that painter, and the thermal cycle paints through it by index. Scaling in one place is better than teaching each source about brightness. It also gives GetStatus the last shown colour for free.

Most rules arrive as events: lock, display off, off now, on now, a settings change. The nightly window and the end of an "off now" come only with time, though. The apply loop currently blocks on m_changed until m_requested differs from m_applied. So while the nightly rule is enabled it has to wake on its own, every kRuleEvaluationPeriod (15 s), or at the moment the off-now ends if that is sooner, and judge the rules again. A timed wake that finds nothing requested must go back to waiting instead of running an apply. I also take the local minute of the day from an injectable function in Timing, so tests can move the clock and call EvaluateLightsOff.

I split ApplyModes into RequestApplyLocked and RunRequestedApply. SetModeByIndex and RestoreModeByIndex change the mode under the mutex and then, in a second lock, bump the request. Bumping it inside the same lock as the state change makes the two one step, and every new setter can follow the same pattern. EvaluateLightsOffLocked bumps m_changes whenever the set of holding rules changes, but it asks for an apply only when darkness actually flips. A second rule joining one that already holds costs no firmware work.

The dark apply has to be thorough. It stops the music driver and waits the settle delay if music was running. It stops the thermal thread with StopAndWait rather than just asking it to stop, because a late cycle must not paint over the darkness. As a second guard, ThermalCycle returns early when the snapshot is dark. Darken puts each device that is on into thermal mode and shows it dark. Devices whose group is switched off are left alone, and on relight they stay dark. Relight hands each device back by its stored mode. That needs LeaveHostControl as a contract method on ILedDevice, so the strip controller's declaration becomes an override. After a resume the firmware probably restores its own colours, so Resumed sets a redarken flag and the next dark apply darkens again even though we were already dark.

Brightness is checked against 0..kFullBrightness and stored. Music picks up the new brightness on its next tick, but thermal would otherwise wait for its next cycle, up to 3 s. So a brightness change marks the thermal devices for repaint, and a relit thermal device is painted at once. SetLightsOff rejects window edges outside 0..1439 minutes. The settings file gains brightness and lightsoff elements, and out-of-range values fall back to defaults. The constructor sets the brightness and judges the rules before the first apply, so a service that starts at night starts dark.

Tests should cover the following. Out-of-range brightness or window times are rejected and change nothing. A holding rule stops the driver and the thermal thread and darkens only the devices that are on. The end of the last rule restores the stored modes and leaves switched-off groups dark. The nightly window takes effect after the time moves and EvaluateLightsOff runs. An off-now for some minutes expires on its own. Resumed darkens again only while a rule holds. The changes counter advances on every setting and rule change.